Today the dialogs service can only ask yes/no/cancel questions, or show a plain message. Some prompts need their own wording on the buttons, for example asking whether to restore, discard or decide later. Such a prompt should be possible through the same service, so that tests can script its answer as they do for other questions. The buttons should appear left to right in the order given. One chosen button should answer Return, and another should answer Escape or closing the box. The caller should learn which button was pressed. The real Qt implementation needs a test covering all of this.

Every question goes through Dialogs, and askYesNoCancel only returns a fixed Answer. A restore/discard/later prompt cannot be put that way. I am adding a choose method that takes a Choice. A Choice holds the text, the button captions, and the indices of the default and escape buttons. It returns the index of the button pressed. Closing the box gives escapeButton. ScriptedDialogs needs a matching reply kind and an answerChoice scripting call. It also records the Choice on the Call, so tests can check what was asked. When nothing is scripted, it falls back to the escape index.

In QtDialogs I build a QMessageBox with NoButton and add each caption as an ActionRole button. That keeps the given order and avoids the reordering QMessageBox does for standard buttons. I set the default and escape buttons only when their indices are within range. After exec, I look up clickedButton in my list. If it is not found, for example because the box was closed, I return escapeButton. I do not try to map StandardButton values, because the captions are free text.

The test in this file drives a real modal box through whenModal. It reads the window title and text, then sorts the buttons by x position to get their on-screen order, and collects the captions. The test then answers in five ways: clicking the first button, clicking the last, pressing Return, pressing Escape, and closing the window. With defaultButton 1 and escapeButton 2, the expected results are 0, 2, 1, 2 and 2. The test must also check that the caption is applicationTitle(), that the text matches, and that the captions come out in the given order. To sort by x, QAbstractButton and algorithm need to be included.